The port pages (distances, rotary valve, port shape, free outline) take their bore and stroke limits from the global working values that the last loaded file left behind. They should use the crank of the test currently in front, which is what the run's check reads. Otherwise the dialogs refuse or allow the wrong sizes.

Today AREE_DISPOLUCI::Attiva computes MassimoScaricoTravaso from Calcoli::Alesaggio. AREE_MENULUCI sets LimiteAltezza and LimiteLarghezza from Calcoli::Corsa and Calcoli::Alesaggio, and it also passes Calcoli::Corsa into CaricaDati. The rotary valve page and the free outline editor read Calcoli::Alesaggio in the same way. Those globals are working values, so they can belong to another test or file. I am switching every one of them to Generale::Prove[ProvaCorrente].Manovellismo, the values the check uses. I am not syncing Calcoli before each opening, because that would keep two sources of truth.

The tests in this file set only Calcoli::Alesaggio. After the switch the page would read a stale or zero bore from Prove[1]. So the fixture and KeysTakeTheRangeItsHintShows must assign both values together. The same fix is needed in the other test fixtures. A new test should leave Calcoli at 40 while the crank says 54 by 60. It should then check that a 50-wide, 45-high shape is accepted and stored.